A stop can leave the detector in programming mode, where it does not measure. This happens when the device's answer to the enter request is garbled on the line, or when the command being stopped did not ask to enter itself. Any stop should bring the device back out whenever it might still be in programming mode.

Today each caller passes `stop` a flag saying whether it is in programming mode, and `stop` calls `GodBye` once if that flag is set. That trusts the caller's view. If `GetGodAck` returns Error because the reply was spoilt, the device may still have entered, and the caller probably reports false. Verify running right after Prog has not asked to enter, yet the device may still be in programming mode. The protocol object is the one place that sees every enter and leave request. So I keep a member in `GodProtocol` that is set before the enter command is sent, whatever the answer, and cleared only when `GodBye` gets the confirming bytes. A failed leave keeps it set.

`stop` then drops its parameter and asks `god_` directly. It uses the retrying leave and appends the still-programming text to the account when leaving fails. Every call site of `stop` needs updating. Tests should pin down three things. A stop after an enter with a bad reply still sends the leave. A stop when the device was never asked sends nothing. A leave that fails keeps the state set.